A page can post a message to the bridge whose arguments are nested arbitrarily deep. Today the view's handler parses such a message with no depth limit. The bridge then copies and writes the value recursively, once per level. A message nested too deep should not be run. Its call should get a clear error answer naming the command, not be dropped silently or go through in full.

Right now the WebKit script message handler turns the posted value into JSON text and parses it with nlohmann::json::parse with no depth limit. It passes the result to Bridge::handle_message, which checks key, id and cmd and then copies "args" into a new json. Copying and writing a value recurse once per nesting level, so a deep message sets the recursion depth. The HTTP and store code now share a depth-limited parse_json, and the bridge should read messages through it too. I'll add handle_message_text, which parses with MaxMessageDepth set to 256 and uses DeeperValues::ReadAsNull. That way the message is still read: deeper parts become null and a cut flag comes back.

I want an answer, not silence, so I keep key, id and cmd readable. After cmd and id check out, a cut message gets an Error through answer_channel with arguments_too_deep_text(name, MaxMessageDepth - 1), because the outer object takes one level. Text that won't parse at all is still dropped, as before. handle_message keeps cut defaulting to false so existing callers compile. A test should check that a message at the limit runs. It should also check that one level deeper gets the error with that text and its call id, and that the key check still applies first.